The 5×5 edge-emphasis filter only has an SSE2 path for the row interior. On machines with AVX2 it could handle twice as many channel bytes per step. I want a wider path used where the CPU supports it, and its output must stay byte-for-byte identical to the straightforward reference form for every amount, row width and range setting. The existing equivalence test checks only one instruction path today. It needs to cover each available path so that a mismatch on the AVX2 route cannot go unnoticed.

Right now EdgeRun works on a clone of the bitmap. Between the two border columns on each side, EdgeRowInterior handles the row interior eight channel bytes at a time with SSE2, and it computes each output as T times the middle value plus U times the 5×5 combination, in double. I plan to add an AVX2 routine that does sixteen bytes per step and returns the index where it stopped. EdgeRowInterior then finishes the remainder, so one scalar/SSE2 tail covers every leftover width and I don't need a second tail. Each load reaches 6 bytes on either side of the 16, and I1 is 3(W − 2), so the loop condition I + 16 <= I1 keeps every read inside the row. The AVX2 form has to use the same integer weights, the same double multiply and add, the same clamp to 0..255 and the same conversion as the SSE2 form. If the rounding or operation order drifted, bytes could differ from the reference at the extreme amounts.

Reusing the SSE2 integer path and only widening the loads would not remove the real cost, which is the per-lane double arithmetic. So I widen it to four doubles per lane group and split the 16-bit sums with cvtepi16_epi32.

The test needs to pin down exact equality with ReferenceEdge on every instruction path. I wrap the existing loop in ForEachInstructionPath and add the path name to the failure message. The seed resets to 4200 inside the lambda, so every path sees identical pictures. The width list already covers all the cases that matter for the wider step: no interior, less than one 16-byte step (for example W = 5, 6, 7), one step with a tail (for example W = 10, 11, 13), and several steps with a tail (W = 21, 33, 40). I keep every amount from 0 to 100, which covers t = 0 at 50 and t < 0 above it, and the range case at amounts ending in 3. I also update the comment to mention both step sizes.